The parallel scheduler builds the pair ids for every wave of keyroot pairs at once, so its memory grows with the product of the two trees' keyroot counts before any work begins. On large trees this peak is wasteful. Scheduling should keep only the wave being run in memory, with the same pairs, order and results.

Right now build_wave_buckets allocates a pair_waves array of K1 * K2 ints. It then copies every pair id into a bucket for its wave, so all pairs sit in memory twice, and pair_count is a plain int product. I only ever run one wave at a time, so I will build a wave's pair ids on demand. I group tree 2's keyroot positions by level once. For a given wave, I walk tree 1's keyroots in order and append the tree-2 positions at level wave minus that keyroot's level. Since i ascends and each group is ascending, the ids come out ascending, as before. Keeping the buckets and only dropping pair_waves would still hold every id, so that is not enough.

The caller in parallel_CPU_compute needs to change. It should know the wave count and reuse one bucket. It can probably reserve the largest wave size, which I compute with int64_t products before narrowing. When either tree has no keyroots there are now zero waves, not one empty bucket, so the loop must handle that. Tests should check that the old example gives the same buckets, that filling replaces the bucket's contents rather than appending to them, that the largest wave is 4, and that an empty side gives no waves.